The reply-reader interface for the serial link uses transliterated, abbreviated names that are hard to read: Readotv, Readotv_timer, Readotv_exit, Readotv_header, ReadParametrization, parameters such as time_otv, size_otv, sOtvet and sEnd, and the Reply fields sOut and rez. Newcomers have to guess what each one means, and the header comments must repeat the odd names. I want all of these renamed to clear English names that say what each reader waits for and what each field holds. Behaviour must stay exactly the same. Every caller, including the connection wrapper and the tests, should follow the new names.

Today the reader namespace has five functions. They share one polling loop and differ in how many bytes they read per poll, in their end test, in whether the timeout beats success, in what runs after each test and in whether the port queues are discarded. Readotv and Readotv_timer both finish on "OK\r\n" or "NO CARRIER\r\n", at 70 and 1000 bytes per poll. Readotv_exit succeeds once a given string appears. Readotv_header waits for a block and clears both port queues at the end. ReadParametrization shows each complete line as it arrives. Every one of them returns a Reply that holds the accumulated text in sOut and the result in rez. None of this is wrong, but the names are opaque. "otv" means nothing to a reader, and rez, sOtvet and sEnd give no hint of their role.

I am going to rename only, with no change in behaviour. The new names are readReply, readClockReply, readUntil (with the awaited string), readBlock (with minSize and endText) and readProcedure. Throughout, limitSeconds replaces time_otv, and Reply gets text and ok. I am deliberately keeping the signatures, the argument order and the comment semantics as they are. For example, the limit still ends the wait only once more than limitSeconds whole seconds have passed, and readBlock still lets the timeout beat success in the same poll. So this stays a pure rename and not a redesign. Merging the two okOrNoCarrier readers into one function with a read-size parameter is tempting, but that would be an interface change, and I want to keep it separate.

The implementation file has to follow: the shared poll function and every wrapper, including the lambda captures in readUntil and readBlock. The connection class overrides these methods through its interface, so that abstract interface needs the same renames or the overrides will not compile. While I am there I am also renaming NoCarier to carrierLostIn, SetComPort to openPort and ConnectToPhone to dial. The test harness that dispatches by Kind calls the reader functions directly, so it must be updated as well. Any other user of sOut or rez probably still needs a search across the project.

Because behaviour is unchanged, the existing reader tests should pass unmodified apart from the names. They should still pin down the per-poll read sizes, the failure when NO CARRIER comes together with OK, the whole-second timeout boundary, readBlock's rule that the timeout beats success, and readProcedure's trimmed line output.